Captions linger where they should not. Once a comment appears, it stays on screen through later half-moves that have no comment of their own, so a viewer reads it as belonging to the wrong move. A caption should belong to its half-move: the next half-move clears it or replaces it. The game's result is not a half-move, so the last comment stays until the summary comes. The caption tests also have to follow the redesigned filled layout and the new move list, so they keep checking that the caption overlaps nothing that is shown.

Today the caption test walks a short game and expects the opening comment to stay through 1. e4 and 1... e5. It also expects the long knight comment to stay on 2... Nc6, which carries only a clock. That matches the current behaviour: a caption stays until another comment replaces it. That is the fault. After a few quiet moves, the text under the board describes a position that is gone. I want each half-move to own its caption. A half-move without a comment shows an empty caption, and a clock annotation counts as no comment.

So the expectations for entries 1, 2 and 4 become empty strings. Entry 5 still shows "Spanish.". Entry 6 is the step where the result is written into Black's column of the last entry. It is not a half-move, so it must not clear the caption, and "Spanish." stays. I will say so beside that expectation, because it is the edge case a careless implementation would get wrong. The summary "1-0 · 3 moves" still closes the game at entry 7.

The overlap check needs attention too, because the other parts of the window have changed. The old scrolling move list box is replaced by a move list panel, so the name "moveListBox" becomes "moveList". The filled layout now puts the texts in columns beside the board instead of beneath it. That makes blackLabel, currentMoveLabel and eventLabel neighbours worth checking as well. Some parts are probably hidden on some screens. A hidden widget still has a geometry, and checking it would report false overlaps. So I look each one up with findChild and only compare it when it exists and is visible.

The width assertion also has to narrow. It used to say that at 1024 pixels wide and beyond, the caption sits beneath the board panel and is as wide as it. On filled screens the caption no longer necessarily sits there. The claim holds only for the designed layout at exactly 1024, so the condition becomes equality rather than at-least.

The settings-off test rebuilt the expected board panel place from computeFilledLayout with twips and a burn-in drift argument. That function now takes pixel sizes and reports whether it fills, so the old arithmetic no longer fits. Repeating the new layout's maths inside a caption test would only duplicate the layout tests. The point here is narrower: with captions off, the designed layout is untouched. I keep the per-screen check that every caption text is empty and the label is hidden. The exact placement check moves to one 800 by 600 screen against computeSaverLayout, converting twips to pixels by dividing by 15. The header comment loses the words about "the filled one with no band" to match.

Last, the summary-alone case asserted that the player's commentary stays empty. That ties the test to how the player stores comments rather than to what is shown. I drop it and keep the visible facts: no caption at the start and the summary at the end. I should probably check whether the commentary accessor is still meant to stay empty when Commentary is off, and if so pin that in a player test. In sum, the test should fix three things: each half-move's own caption or none, the caption surviving the result step, and no overlap with any visible part on every screen.